Opening the "Dados" (TfrmDados) window still shows only a placeholder window, not the real data-entry form. The actual Dados form should open when the window is requested, so users can enter and review quotation data instead of hitting an empty stub.

The window table maps each form class name to a caption, help context and factory. The TfrmDados entry, tagged JAN_DADOS with AJUDA_DADOS, currently points at CriaJanelaProvisoria, the generic placeholder factory that several other entries (TfrmCalculos, TfrmCurva) also still use. Now that the Dados form exists on the quotation side, the entry should point at its own creator, CriaTfrmDados, with the matching header from the quotation windows area included here. That follows the pattern TfrmTextoModelo already uses with CriaTfrmTextoModelo.

I'm keeping the id, class name, caption and help constant unchanged, so lookups by name or by JAN_DADOS keep working. The other placeholder entries stay as they are. I still need to check that CriaTfrmDados has the same signature the table's factory pointer expects, and that it is declared in uqldados.h. A test should check that requesting TfrmDados, or JAN_DADOS, builds the real Dados form and not a placeholder, and that the entry's caption and help id stay the same.